The test that a dialog close arriving after its process is destroyed does nothing still builds its own fake shower and guard. The other dialog tests share a fixture. It should use that shared setup, and it should end the process's lifetime more plainly. This keeps the suite short and consistent.

Today the test is a plain TEST under DlgProcessShowerTest. It makes a FakeShower, installs it with a ScopedDialogShower guard, and builds a TDLGPROC_Process with a null owner inside a nested block. It posts "late", lets the block end, then calls CloseCurrent and checks that the shower holds one text. The real point is the CloseCurrent call after destruction, which the sanitizer run checks for a use after free. The text count only restates what the posting already does, and the posting tests probably cover that.

I'll move the test onto the DlgProcessTest fixture and use its shower_. I still need to confirm the fixture installs that shower the same way the guard did. I'll hold the process in a std::optional built in place and reset it, which ends its life at a clear point instead of through a brace scope. That needs the <optional> include. The test then pins one thing: closing after the process is gone touches nothing. I'll drop the count check.